The run decides before it starts, by comparing path spellings, whether a data file would overwrite a DXF, the report or another file's output. Different names for the same file can slip through, and files can change before they are opened. Each data file should be checked when it is actually opened. If it would replace something, the file gets a report line and nothing is overwritten.

Right now ConvertFile builds DataFileWriter from job.dataPath and opens the file by name. The checks against replacing things all happen earlier, in PlanFiles. That code compares ComparablePath strings, which use weakly_canonical with a lexical fallback, and it keeps a set of targets already written. Two spellings of one file that normalise differently still count as different files. The check is also done once, well before the file is opened, so it can be out of date by the time the conversion runs. My plan is to give ConvertFile an OutputGuard& that does the opening, since the open is the only point where the check is current. OpenDataFile returns one of three things: a refusal, an error, or a handle, and DataFileWriter then takes that handle.

The order of results matters. A refusal becomes an error line, and it must come before the "Data File :" line. An open error comes after the header and fills outcome.fatalError. PlanFiles still records the earlier files whose data file is the same file, so that later files wait for them. The guard decides who gets to keep the file. Every caller has to build a guard, and that includes the in-memory and fuzz harnesses. Tests should cover these cases: a second file that reaches the same data file through a different spelling and is refused, a data file that is the report, and an open failure that reaches fatalError.